Game containers and copies whose names on disk differ from the expected ones only in letter case are treated as absent. The run then writes a second file beside the one the Windows client actually loads, and assembly and detection miss it. They should be found, read and replaced under their own names.

Today the callers build `folder / tile.ContainerName()` and test it with `FileExists` or `is_regular_file`. On a case-sensitive file system, a container saved as, say, upper case is then missed. The run writes a new file beside it, and the client on Windows still loads the old one, or one of two. The folder already has a helper, `FilesNamedIgnoringCase`, that lists every match, but callers here want the single file the client opens. So I am declaring a lookup that returns the exact name when it exists, else the first entry that differs only in ASCII case. It does not follow links, never throws, and returns nothing when there is no match. Callers fall back to the plain joined path when nothing is found.

The run, the copy step, `AssembleKind`, `LoadingSetIn` and `FilesReplacedByRun` all need to switch to it. The last one should also check with `symlink_status`, so that a link is not listed, whatever it points to. While I am here, I am documenting that `ReadWholeFile` refuses anything that is not a regular file, such as a folder, pipe or device, so it cannot block on one. Tests should pin down several cases: the exact name wins over a case variant, only ASCII letters fold, a missing folder gives nothing rather than an exception, and a link entry is returned without being followed.